The Larch panel tests are harder to read and maintain than they should be. The settings-check data is a long run of chained stream rows whose formatting scatters each case over several lines, so the cases are hard to compare side by side, and a few row names are long-winded. The form-and-diagram test also re-checks how often each field is read after the last row's button and a fresh show, which makes it longer than its stated purpose. I want the same settings cases in a compact, scannable form and the form test kept to layout and binding.

Right now settingsCheck_data builds every case with its own QTest::newRow chain that streams the before string, the steps, the stop minimum and the expected journal. The formatter splits most of these across two to four lines, so the columns never line up and a reader cannot tell at a glance which rows set a "before" string and which leave it empty. The shared prefix held, the journal written on switching mode, is joined to each expected journal with a leading ", ". That works, but it adds one more piece of punctuation to every row that uses it.

I plan to put the cases in a local array of plain structs with name, before, steps, stopMinimum and journal fields, then run one loop that calls QTest::newRow with QString-wrapped before and steps. Each case then takes one line, or two when the journal is long, and reads like a table. I keep the four columns as they are, so settingsCheck does not change. I am not adding a helper outside the function, because these rows belong only to this test. I also put the trailing ", " into held itself, so the rows that use it read held + "A1 500, …" with no separator of their own. The three rows that append to held are the only ones affected, and each one appends, so the final strings stay the same.

While doing this I shorten some names. "trapezoidal, AMAX and DMAX" becomes "trapezoidal", "absolute and relative" becomes "moves", and "hidden, shown again, valid" becomes "shown again, valid". The names stay unique, and that matters because QTest refuses duplicate row tags. The expected values stay exactly as they are, including the int-range edge rows. In "start at the top", 2147483647 is both the start and the expected stop minimum. In "wide, valid", a stop value of 4294967296 overflows int. Both rows keep their comments, as does the one explaining that the rule judges the values the module holds.

In formAndDiagram the loop over fields now checks two things: the form's field widgets line up with the direct-child XmlParameterWidgets in order, and each widget is bound to module.parameter(0, key). It also records readCount plus 2 for every key, clicks the button spanning the form's last row, calls showPlugin again and compares the read counts. That last check is about refresh behaviour, not the form or the diagram. The settingsCheck rows "reload, valid", "reload, broken" and "shown again, valid" probably cover the reading that matters more directly, since they only pass if the module's current values are read on Reload and on show. I still need to confirm that nothing else depends on the exact count of two reads per key before I drop the check. Without it, the local QWidget variable and the reads list are no longer needed, and the loop compares the field widget inline. The comment loses its clause about the last row and showing.

This matches the wider tidy-up in the related test files. The Rowan tests lose their per-button journal check and their hints table, the stop-and-clear braking test goes, and calls to shownTool now pass the show flag explicitly. I need to check that every remaining caller of shownTool passes that third argument. I also need to check that the Larch file still includes whatever QPushButton needs, since the mode-switch button still uses it.

As for what the tests should still pin down: every settingsCheck row should produce the same stop minimum and journal as before, the table should yield exactly the same number of data rows, and the names should stay distinct. formAndDiagram should still fail if a form field is out of order or bound to the wrong key. Its eight-point and trapezoidal checks on the diagram stay as they are.